Under AddressSanitizer the simulator's signal setup leaves the crash handler and its list of crash signals defined but never used, because only their installation is skipped in that build. Compilers warn about the unused function and constant, which breaks or clutters sanitized builds that treat warnings strictly. Sanitized builds should compile cleanly, still leaving crash reporting entirely to the sanitizer. Normal builds must keep installing the crash handler for the same signals as today.

Right now `install_signal_pipe` works out whether ASan is active in the middle of its body, using `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc, and defines `ORVY_SIM_SANITIZED`. It then skips installing `on_crash` for the signals in `kCrashes` when that macro is set. But `kCrashes` and `on_crash` live in the anonymous namespace above the function and are compiled no matter what. In a sanitized build nothing refers to them, so the compiler reports an unused internal function and an unused constant. The cause is the order: the macro only comes into being after those definitions, so they have nothing to test.

I will move the detection to the top of the file, just after the includes, along with the comment about the sanitizer reporting crashes itself. Then I put `kCrashes` and `on_crash` behind the same `!defined(ORVY_SIM_SANITIZED)` condition that already guards the installation. I could mark them `[[maybe_unused]]` instead, but that keeps dead code in sanitized builds and quietly splits "defined" from "installed". One condition for both keeps them in step. `kTerminating` and `on_terminating` are used in every build, so they stay outside the guard. The nested `defined(__has_feature)` check stays so gcc does not see an unknown function-like macro. If both checks fire, the macro gets defined to 1 twice, and an identical redefinition is allowed.

To check it, I build with ASan and warnings as errors and expect no unused-entity diagnostics. In a normal build, a crash signal from `kCrashes` should still reach `on_crash`. That handler resets the signal to its default and raises it again, so the process should still die by that same signal.